The details window does more work than it should every time the inputs are computed again or the contributions choice is switched. It rebuilds the sentences and tables of every page, including pages the user is not looking at. Sizing each figure table's columns also measures every cell, which adds up on tables full of money figures. The window should respond quickly. A page that was out of view must still show exactly what it would have shown had it been rebuilt at once. Save as CSV… and the chart descriptions read by screen readers must stay current for every page.

Right now `Analyse()` recomputes `m_analysis` and then does everything for every page at once. It calls `ShowSummary()`, then `ShowFigures()` for each page that has figures, and then sets each chart's accessible description. Charts are already lazy: `ChartDrawn` is cleared and `DrawCharts()` only draws what is needed. Sentences and tables are not lazy. Each `ShowFigures` builds the figure table, feeds it to the model and sets the note, so the hidden pages are probably where most of the cost goes on a Compute or a mode switch.

I want the same laziness for the sentences and tables. Each `PageParts` gets a `Shown` flag, meaning its sentences and table reflect `m_analysis`. A new `ShowPage(page)` does nothing if there is no snapshot or the page is already up to date. Otherwise it marks the page shown and calls `ShowSummary()` or `ShowFigures(page)`. `Analyse()` clears `Shown` next to `ChartDrawn` and, once the window is placed, shows only the current page. The tab's `currentChanged` handler calls `ShowPage(CurrentPage())` before `ShowButtons()` and `DrawCharts()`, so a page catches up the moment it comes into view.

Not all of a page's work can wait. Save as CSV… writes `Parts(page).Figures`, and a screen reader hears each chart's accessible description, and both may be used for a page that has not been shown yet. Those are just a few strings, so `Analyse()` keeps computing them for all pages, and the `parts.Figures = description.Figures(...)` step moves out of `ShowFigures` into that loop. That loop has to stay unconditional; only the widget filling becomes deferred.

Before the window is first placed there is an extra constraint. Its size comes from what each page needs, and `FigureView::sizeHint` depends on its contents. If only the current page were filled before the first showing, the window would be sized to that page alone. So while `!m_placed`, every page is shown; after that, only the current one. I guard on `m_hasSnapshot` inside `ShowPage` so that a tab switch before any snapshot does nothing.

Column sizing is the other cost. `QTableView::sizeHintForColumn` asks the delegate for every cell. In a column of money figures, most cells share a handful of shapes, and one cell of each shape gives the width where the font allows it. I override `sizeHintForColumn` in `FigureView`, call `ensurePolished()` so the font is right, and fill a `QStyleOptionViewItem` with `initViewItemOption`. I then ask a separate helper, `ColumnContentsWidth`, for the width and fall back to Qt's own measurement when it returns nothing. That keeps correctness wherever the shortcut cannot be trusted. The `Sentence` label class moves into its own header as `SentenceLabel`, and a local alias keeps this file's uses unchanged.

The test has to pin down that a page out of view catches up correctly, not merely that it updates. I want a sequence that crosses pages: a Compute while the Summary is in view, then checking a year table cell on the year page; a switch to EveryYear there; then a Compute with nothing to compare while the rates page is in view; then back to the Summary. After that, every page's visible sentences, stack index and table cells should match a fresh window given the same mode and snapshot from the start. That catches stale sentences, a stale stack page, and figures left over from an earlier mode.